The trace reader code decides how to decode the Rigol RSA's binary block, with byte order, header size and level offset, by comparing the instrument model against its own private copy of the RSA model number. Other instrument code keeps its own copies of the same number too. These duplicated magic numbers can drift apart. The trace decoder should use the project's shared instrument identity definitions so that every place agrees on what counts as an RSA.

In this file an anonymous-namespace constant, kRsaModel set to 5000, drives three decisions. BlockIsBigEndian forces big-endian for the RSA. LevelAddition adds the extra dBm-to-dBµV offset depending on ADD107 or RsaReadingsInDbm. DecodeRigolBlock expects 9 header bytes for the RSA instead of 12. The analyzer command files hold the same 5000, and TraceReaderContext documents the model as "5000: Rigol RSA". I am moving all of these onto the shared instruments/families.h header, so the local constant goes and the comparisons use kModelRsa.

Behaviour must not change. I am assuming kModelRsa still equals 5000, and I need to check that in the families header before relying on it. The context's default becomes kModelNone rather than a literal 0, and that value probably still needs to mean "no model". kLargestLevel stays local because it is a decoder limit, not an identity. I am not adding an enum class here, because InstrumentModel is a plain int that tests set directly. A test should pin down two things for a context with the RSA model: a block of SweepPoints*4+9 bytes decodes as big-endian with no size message, and ADD107 "1" adds the extra offset. A non-RSA context should still expect the 12-byte header.